Validation outcomes are passed around as bare integers, and two separate numbering schemes are in use. One is the stored result, 0 to 6. The other is the display status, 0 to 3. The status-dot helpers take an int and switch on 1, 2 and 3, so nothing stops a caller from passing a stored result where a status is expected. That gives the wrong colour or tooltip without any error. The status helpers should accept only the typed validation status, so mixing the two schemes fails to compile.

Today statusDotColor, statusDotPixmap, statusDotIcon and statusDotToolTip all take an int, and statusDotColor and statusDotToolTip switch on the literals 1, 2 and 3, meaning valid, warnings and errors. Anything else falls through to gray and "Not validated". The stored result uses a different numbering. Its 2 means valid, 3 warnings and 4 invalid. So if a stored result reached these helpers directly, valid would show as orange and invalid as gray. Nothing would flag it. The library now has typed values, library::LLValidationStatus for display and LLValidationResult for storage. I will change the parameter type of all four helpers and switch on Valid, Warnings and Errors by name.

I am not using overloads or an int-accepting wrapper, because that would keep the implicit mix-up possible. The default branch still catches None and gives gray with "Not validated". Every caller in the shell now has to pass an LLValidationStatus. Callers that hold a stored result probably need to convert it through the library's mapping, and I still need to check each call site for that. statusDotPixmap's drawing code stays the same; only its parameter type changes. A test should check that each status value gives the expected colour and tooltip, and that None gives gray with "Not validated".